Parsing an appcast keeps far more memory than the document needs. Every release stores its own copy of its source XML, and the feed stores another full copy of the document. The feed loaders already own the bytes they read, yet the parser copies those too. For large feeds this multiplies peak and resident memory.

Each release's source text should be a view into the one document the feed keeps, and it should stay valid after the feed itself is gone. Callers that own the bytes should be able to hand them to `parse` so a UTF-8 document is kept without a copy. Item text must stay exactly as it is today for both UTF-8 and Latin-1 documents. Releases with equal text must still compare and hash equal.

Today `ParserDelegate` takes the document and a `documentIsUTF8` flag. When an item ends, `rawText` slices `m_document` from `m_currentItemStart` to the current byte index plus byte count. It rejects the slice unless it runs from `<` to `>`, then builds a fresh `std::string`, running it through `Text::latin1ToUTF8` when the document is not UTF-8. After parsing, `parse` builds `feed.rawXML` as yet another full copy or decoding of the bytes. So the document exists in the caller's buffer, in `rawXML`, and again piecewise across the items. Latin-1 feeds are also decoded twice. The loaders `readLocalFeed` and `downloadFeed` own their vectors but can only lend them as a span.

My plan is to have the delegate record only where each item lies. That is a begin and size per finished item, pushed at the same point the item is finished so the list stays in step with `items`, and reserved alongside it. The range is empty when the item has no bytes of its own, as with items from an entity's replacement text. I can't slice the feed's document while expat runs, because `rawXML` is deliberately built after the parser has let go of its buffer to keep the peak lower. So the ranges get resolved afterwards. Once `rawXML` is a single shared text, each item's `rawItemXML` becomes a slice of it. The items then share its storage and keep it alive after the feed goes away.

Latin-1 is the tricky case. The ranges are byte offsets into the original bytes, but `rawXML` is the UTF-8 decoding, where every byte at or above 0x80 becomes two bytes. An offset in the decoded text is therefore the original offset plus the count of such bytes before it. Items finish in document order, so offsets only grow, and one running scan with a counter resolves every begin and end in a single pass over the document instead of rescanning per item. Items with an empty range are skipped and keep no text. The loop stops at the shorter of the two lists as a guard.

For ownership, I'm adding a `parse` overload that takes `std::vector<std::uint8_t>&&`. It moves the vector into a shared pointer. If the bytes are valid UTF-8, that buffer becomes the document's storage directly. Otherwise the decoded string is the storage. The span and `string_view` overloads don't own their bytes, so they still copy, and all three funnel into one helper. `byteCount` then comes from the view's size. Beside the single-call feeding loop, I'm adding a note that chunked feeding would also make expat count lines and columns over every chunk but the last. The declaration goes into the header with `<vector>` included. `readLocalFeed` and `downloadFeed` should move their buffers in. The type of `rawItemXML` changes, so the corpus test must read through `view()`. `SparkleRelease` equality and hashing probably need a look so they compare text content, not storage identity.

Tests should pin down a few things. The first is a Latin-1 document with high bytes before the first item, inside an item, and between items, with each item's text equal to the decoded item. The second is that for both the adopting and the copying paths, each item's data lies inside `rawXML` at the matching offset and shares its storage. Scribbling over the caller's string afterwards must not change the copied feed. Finally, items copied out of a feed must keep their text after the feed is destroyed, and equal items from different feeds must compare and hash equal.